Every caller that needs a whole 200 answer repeats the same two-part check on the response: finished cleanly and status 200. The repetition makes it easy for a new caller to test only the status and accept a body cut short. I want that rule stated once, next to the response type, and reused by the callers.

Today `HttpResponse` carries `status_code`, `complete`, `error`, `header` and `text`. The header comment already warns that a body cut short after "200" still reports 200 with `complete` false. Yet each caller writes `!complete || status_code != 200` by hand. That includes the versions file fetch, the compressed package download, `announcedSize` on a HEAD answer, the snapshot URL request and the snapshot.json download. A caller that forgets the `complete` half would quietly accept a truncated document. I am adding a const member `completeOk()` that returns `complete && status_code == 200`, and I am naming it in the header comment. A free function would sit further from the struct, so I prefer the member.

The comment also says the media GET asks for something other than this. So I leave that caller as it is and do not force every request through `completeOk`. Each replaced condition must be the exact negation of the old one, so that no caller changes behaviour. A small test should check the four combinations. It should cover a complete 200, an incomplete 200, a complete non-200 and a default response with status 0. Only the first should return true. Other callers of `httpGet` that test both fields probably exist as well and still need a look.